The mail poller talks to POP3 servers in an old-fashioned way. After the greeting it never asks what the server supports, so it cannot adapt to servers that offer more than the bare minimum or leave optional commands out. To get message sizes it asks about each message on its own, one round trip per message. The poller should learn the server's capabilities right after every greeting, and fetch the whole size listing in one request. Slow links and mailboxes with many new messages then cost fewer round trips, and later features can depend on what the server says it supports.

Right now a poll goes greeting, USER, PASS, STAT, LAST, and then one "LIST n" per message before the TOP header fetch. The scripted servers in these tests expect exactly "LIST 1" and either close or answer with a single-line reply such as "+OK 1 300". The poller never sends a capability query, so the Received() lists start at USER. I want two changes in the conversation. First, a capability query goes out straight after the greeting. Second, a single bare LIST replaces the per-message LIST. Its reply is multi-line: a status line such as "+OK 1 messages", then "index size" lines, then the "." terminator.

The query must come before any login value is checked or sent. The test for line breaks in login values shows the order. Each bad account still gets its greeting, and one CAPA goes out before the poller finds the bad value and stops. So the expected traffic becomes one CAPA per bad account, then CAPA, USER u, PASS pw, STAT, LAST, QUIT for the good one. For the same reason the cancellation test has to allow two received lines, CAPA and USER, not one, while still showing that the second slot is never polled. I considered sending the query only after login. But asking right after the greeting is the usual place for it, and a server's answer there can shape how login proceeds.

Several edge cases matter. Older servers answer the capability query with -ERR, or with nothing useful, and polling has to go on as before. A failed query must never count as a failed account. Parsing the LIST reply must read up to the dot terminator. It should ignore the free text on the status line and take sizes by message index, not by line position. If the server closes the connection after receiving LIST, as in the failure test where the script now expects a bare "LIST" and then closes, the poller must still report the cause and keep the count of messages it already knows. The dripping-server test must still end at the deadline during TOP now that the multi-line LIST comes first.

The script servers in these tests probably need an expectation for CAPA after the greeting, with a reply. Those parts of each script still need a look, and so does any test helper that assumes the first command is USER. The tests should pin down the exact command order, including CAPA, for both good and rejected accounts. They should check that one bare LIST replaces the per-message requests and that its multi-line reply is parsed. They should also check that cancellation and connection failures behave as before.